The command-line tool gives no view of how the MIDI link behaved while it ran a command. The link retries lost messages and sometimes gives up, but a user can't tell if a slow or failed operation came from a flaky cable or interface. I want an option, named `--verbose`, that prints after each device operation how many messages were sent, retried and lost. I also want `--json` output to carry the command's total of those counts.

Today runProgram sets up the DeviceLink and attaches progress reporting through followOperations. Then it runs the command and closes. Any retry and loss counts the link keeps never reach the user. The link probably emits linkReported with a LinkCounts once per operation. That is the natural hook, better than polling the link after command->run returns. A single read at the end would lose the per-operation breakdown that --verbose should print. The handler sums sent, retried and lost into a running total declared before the connect, so the lambda can capture it by reference. Each time, it hands the total to setJsonLinkCounts as already-formatted JSON text, which outJson adds to its document under "link". That keeps the output module free of the link types. If no operation reports, the string stays empty and no "link" key appears. The verbose flag is captured by value. Per-operation text goes through err(), so standard output stays clean for --json, and err() also clears any progress bar line.

Besides the new option, its registration with the parser and the help text, this needs LinkCountsText and LinkCountsJson helpers, plus the output-side setter. Retries also change emulator behaviour. The backup restore test now drops the acknowledgement for the 3rd through 8th 'C' to exhaust the retries, so it expects eight C commands. Answers in the emulator must stay in the order they were sent. Tests should pin down that counts add up across operations, and that the JSON carries the totals.